A capture cut short by a failure, such as a page's renderer ending, is recorded as finished and can never be resumed, though it stopped mid-way just like a killed one. The reverse also goes wrong: when the journal cannot record a run's end (a full disk, a locked database), a run that did finish looks unfinished and gets offered for resuming. A page whose stored lines are damaged passes silently as a page with no listings. Failed runs should be resumable. Runs whose end went unrecorded should be judged by what really happened. Damaged pages should stop the read with an error naming the run and page.

Today the journal treats Ending::Failed like any finished run: canResume() is false and the text reads "cut short: the reason". Only Interrupted and a run with no ending are offered. The test fakes a killed process by calling endRun with Ending::None from a second RunJournal. That hides the real question: when the runs row has no ending, did the process die, or did it live on and fail to write the end? The row alone cannot tell these apart. A finished run whose final UPDATE failed would then be offered as unfinished.

So I need evidence that survives a kill but not a clean exit. I'm going with a lock file per run, run-<id>.lock, next to the journal. The process holds it while the run is under way. A killed process leaves the file behind with nobody holding it. A process that reaches an end it cannot record can still decide what to do with that file. If it reached its own end (LastPage, RepeatedPage, Stopped), it lets go and removes the file, so the run is never offered. If the end was Failed or Interrupted, the run stays resumable. A process that drops its journal without any end is read as "ended, not recorded in full", because its journal probably failed earlier. I prefer this to relying on the journal database alone, because a write to the journal is exactly what fails in these cases. The other approach, treating every run without an ending as resumable, is what lets finished runs come back.

This changes the tests. killedRun() now starts a run and then writes the stray lock file itself, instead of recording Ending::None. Failed moves to the resumable side, with the text "cut short, can be resumed: the reason". Once every case has run, the journal folder must hold no *.lock file, since a recorded end always cleans up. After the first journal takes up the interrupted run, a second journal should now be offered the cut-short run just before it, not nothing. resumeRun gains a second argument, probably to carry what the resumed capture writes to. The CLI now takes a run ID and -o FILE. The tests pass an empty value, and I still need to check what the real callers pass.

To make an end unrecordable, failEveryEnd() adds a trigger on a separate connection. It raises a failure on any UPDATE OF ending ON runs, and a second call drops it. The new test runs each case through a short-lived journal. It checks that endRun throws JournalError, then reopens the journal and checks canResume(), the ending text and lastResumableRun together. Resumable runs are then closed as NotResumed, so the next case starts clean.

For damaged pages, pages() must throw JournalError with "the run journal <path> cannot read page N of run <id>: its lines are damaged". The damages to cover are truncated JSON, an object, a list holding a number, a list holding null, and a bare integer. An empty list is valid and must still read back as two pages. damagePage() rewrites the stored lines column directly for this.

Other parts move with this. The window's start-up offer names the state ("was cut short (…)" or "did not end"). Cut-short CLI runs end with a hint to resume by ID. The lock folder falls back to the temp path when there is no runtime location. I'll check that each of these stays consistent with the new resumable rules.